Stream read errors are reported in different ways across the codebase. Some paths use a bool plus an out-parameter error struct. Others return a bool and a hand-formatted string. Callers and tests reach into raw fields to get the message and byte offset. The wanted outcome is one result type that carries success or failure, the message, the offset and an optional source. Every reader, builder and test reports through it the same way.

Today `ReadStream` fills `SStreamInfo::error`, and callers deal with it each in their own way. `CGsData::Read` copies it into an optional `SStreamError*` out-parameter and returns a bool. `CIgObject::BuildFromBytes` takes two such pointers, one for the error and one for a dropped tail. `CPgStreamObject::Build` formats "source: text (at byte N)" into a `std::string&` by hand. The interactive-stream check there builds another ad hoc string. I'm replacing all of this with `CResult`. It converts to true on success and exposes `Ok()`, `Text()` and `Offset()`. `CResult::Fail(text, offset, source)` builds a failure, with -1 meaning no offset. Returning it directly is simpler than keeping out-parameters, because callers no longer pass null pointers or declare throwaway structs. The dropped tail stays an optional `CResult*`, since it is extra information and not the outcome.

Because the error is now reached through accessors rather than public `text`/`offset` fields, every test that streams `info.error.text` into a gtest message has to change. That includes this corpus test file's three `ASSERT_TRUE(ReadStream(...))` lines, which now use `Text()`. The ReadStream tests should keep pinning exact offsets and messages, such as "truncated segment header" at the stream end. The repeated-menu tests should check that the dropped offset stays negative on a clean read, and that incremental feeding matches the whole-read result. Formatting of the source prefix inside `CResult` still needs a look.